When a key of the on-screen piano is struck again while its note still sounds, the synth ends the old sound and starts the note anew in another voice. Under key auto-repeat, which ends and strikes a held key within one buffer or a few apart, this makes the tone stutter or restart its phase. Two voices at the same pitch can also beat against each other during the old one's release. A held key that repeats should sound just like the note held steadily. A strike at a different velocity should sound like a fresh strike, with no leftover voice. One note-off must still end everything.

Today `CSynth::NoteOn` walks the voices, releases every one that holds the key or is on the channel at that note, and then takes a new voice from `PickVoice()` and calls `Start`. So a note-off followed by a note-on a few frames later leaves the old voice in release while a fresh voice begins at a new phase. The two overlap at the same frequency, and the strike has an audible restart. That is the cause of the stutter under auto-repeat when the keyboard widget passes the repeat through as a release and press pair.

I want the re-struck key to carry on in the voice that already sounds. In `NoteOn` I find the single youngest voice on that channel and note, judged by `Age()`, and release the older duplicates. If the note has no valid frequency, that voice is released too. Otherwise I hand it to a new `CSynthVoice::Restrike` instead of picking a new voice. Restrike keeps the oscillator state when the stage is Attack, Sustain or Release and the frequency, sample rate and gain all match. It sets the key down, clears the pedal hold and updates the age. A voice in Release goes back to Attack, so the envelope climbs from its current level without a phase jump. If any of those differ, it falls back to `Start`, which already fades the old sound out quickly before beginning.

To compare frequency, rate and loudness, the voice has to remember `m_dFreq` and `m_dSampleRate`. I also pull the velocity-to-gain formula into `GainFor` so that `Begin` and Restrike compute it the same way. Exact comparison of doubles is fine here because both values come from the same computation. I considered always restarting in place, but a new phase is exactly the click I am removing.

The tests need to pin down a few things. For gaps of 0, 1, 64, 256 and 2000 frames after a note-off, a re-strike must leave one active voice. Once the attack has had time to finish twice over, its output must match a never-released synth to within 1e-6. A single note-off must then bring the active count to zero. A re-strike at a different velocity must also leave one voice, well inside the window where the old release would otherwise still run. Its peak must match a fresh note at that velocity.